When the pointer rests on a root in the 2D root-finding plot, the status bar reads "Nullstelle N", where N is simply the root's position among the found roots plus one. The roots grid and the printed report number the same rows differently: rows where the search found no root still take a number there, and numbering starts at 0. So the status bar can name a root by a number the user cannot find in the grid. The status bar should name each root by the number its row shows in the grid. Numbers should also write their exponent the same way the table does.

Today PlotReadingText builds the root reading as "Nullstelle %1" from *Reading.Root + 1. The marks on the roots graph only cover rows that actually hold a root, so that index counts roots, not table rows. In a table like RootsAndNearMiss there are four records but only two roots, and the second root sits in the fourth row, row 3. The grid's row header shows 0 for the first row, with the current-row mark in front of it, and 3 for that row. The status bar, though, says "Nullstelle 1" and "Nullstelle 2". The old test in this file pinned exactly that root + 1 behaviour, so it has to change as well.

The fix is to look the row up, not to guess it. PlotReadingText gets the roots dataset as an extra parameter. It maps the mark index to its table row with RootRowOfMark, and writes that row's number with RowNumberText, which lives in KaloRootTableText. The grid and the report probably draw their numbers from the same place. I could instead write the row index directly, or read the ID field. But then the status bar would depend on how the grid happens to number its rows today. Sharing one text source keeps all three in step. Callers of PlotReadingText have to pass the roots table, and the form's plot code needs a look for that.

While I'm in this code, the number format switches from 'g' to 'G'. The table and the number fields write exponents as "E-07", and lower-case 'g' gives "e-07". A reading next to the grid should not spell the same value differently. The helper Number in this test moves to 'G' so the expected text matches.

Edge cases: the first row is the current row, so its vertical header carries TqorDataSetModel::CurrentRowMark followed by a space. The test strips that mark before comparing the header to the row number. Rows without a root must not shift the numbering of later roots, and that is the whole point of picking RootsAndNearMiss. Leaving the plot or moving outside the graph area should still clear the reading. Those checks stay in the original pointer test, and only the per-root loop moves out of it.

The new test should pin down several things. The table has four records and two roots. The grid's header for row 0 is the mark plus "0". For roots 0 and 1, the rows are 0 and 3. Each of those rows shows its own number in the grid header once the mark is removed, and its ID field equals the row. Hovering a few pixels off each root gives exactly one tip, reading "Nullstelle <row>:   x = …   f(x) = …" with 10 significant digits in the 'G' format.